Each profile panel offers only PNG or JPEG output, with no way to cap an output's file size and no way to keep the source's date on the written file. Users want, per profile, a WebP choice, a kilobyte limit and a keep-date checkbox. These must drive a real job and still be there after the dialog is closed and reopened. Separately, if the shell recreates the window's taskbar button (for example after it restarts), the taskbar progress and error display must keep working, and a failed job must still end cleanly.

Today a panel holds use, method, size, folder, prefix, the PNG and JPEG buttons, quality, background and colour. The job tests only cover those. The controller is getting a WebP button, a kilobyte combo and a keep-date checkbox for each of the three panels. I want a dialog-level test that proves they reach the job and survive a restart. The job-level and settings tests are being extended to cover the encoding and storage themselves.

For the new job test I drive the panel the way a user would rather than writing into the profile. I click IDC_WEBP1 and IDC_KEEP_DATE1, then replace the text in the edit of the IDC_MAX_KB1 combo with "6" and drain the queue, so the controller's change handlers actually read the values. I zero ShrinkType, ShrinkWidth and ShrinkHeight on the first profile so the 1600×1200 source is not already shrunk small. That way the limit is what brings the file down. After the drop I expect one finished file and no message box. p1_a.webp must be non-empty and at most 6×1024 bytes. p3_a.jpg must still be written, since the third profile has no limit.

Keep-date has an edge case I must pin down. A PNG made by the test has no date taken, so keeping the date should fall back to the source file's own time. I compare the last-write times of a.png and the WebP output exactly with CompareFileTime.

Next comes persistence. Escape closes the dialog, and RunUntilQuit should give 2. I then overwrite profile 0 in memory with a default ShrinkProfile before calling LoadSettings. That way the WebP type, a MaxKilobytes of 6 and KeepDate can only come from storage. Profile 2 must not have picked up KeepDate. On reopening, the WebP radio is checked and PNG is not, the limit edit reads "6" and is enabled, and keep-date is checked on panel one but not panel three. An unset limit must show as an empty field, not "0", so IDC_MAX_KB3 should read empty. The controller only writes the number when it is above zero, and this checks that.

The taskbar part extends the existing failed-file test. The dialog probably makes its taskbar list once and would keep a stale one if the shell announced a new button. I send the registered "TaskbarButtonCreated" message before the drop and again from inside the box watcher while the failure's box is open, just before pressing OK. Sending the message is far cheaper than restarting the shell, and it reaches the same handler. The handler needs a look so that it rebuilds the list each time and puts the error state back behind an open box, without changing how the job ends. The existing expectations stay: the failure message, and no outputs for the later files. I then add a second drop of next.png. It must finish with one file and out1\p1_next.png written. The watcher must still count exactly one box, which shows that the rebuilt button does not carry the old error into the next job.

Beyond this file, the control-id table, the resource layout, the settings load and save, and the Describe string in the settings tests all have to know the three new fields. The work is done only when those and these two tests agree.